In the settings window's General pane, pressing a plain key such as "j" while recording a hot key produces a refusal message. The message needs to appear in red directly under that shortcut's row, in full and not cut off, without pushing the rows below it down. The message also needs to disappear when recording is cancelled with Escape, because a leftover message reads as a fault of the shortcut that stays. Separately, when the window is at its smallest size, every row's controls need to stay fully inside the pane's margin, not just the API key field.

The hot key recorder reports a refusal through a `problemText` property on the recorder item, and the model clears that refusal in `clear()`. Today `cancelRecording()` only calls `setRecording(false)` and leaves the refusal in place. After Escape, the message would therefore stay under a shortcut that has not changed. I'll make `cancelRecording()` reset the refusal before it stops recording, the same way `clear()` does, so that Escape takes the text away.

The layout concern is that showing the text probably inserts height into the form, and everything below jumps. That includes the second recorder, the `hideDockSwitch` row and the rest. When the text goes away, everything jumps back. What I want is space under the recorder that is always reserved, with the message drawn there at the form's layout height. That is better than letting the text appear and collapse in the flow. Reserving one line also means the text must never be truncated, so the test checks `truncated` on the message item and checks that its scene rectangle lies between the bottom of the first recorder field and the top of the second.

For the test I walk `generalForm` and collect the two `recorderField` items. The order of child items need not match the order on screen, so I pick the first by scene y rather than by walk order. I climb from that field to the nearest ancestor that has a `problemText` property, which is the recorder. I record the y positions of both fields and the dock switch, then click the first field, wait for it to be highlighted, and press "j". I wait for `problemText` to become "Press the key together with Ctrl, Alt or Super.". Layout settles on a later polish, so I clear a `frameSwapped` spy and wait for one frame before comparing positions. A bare comparison right after the property change could pass even though the rows move a frame later. The visible item, `panelKeyProblem`, must show the same text as the recorder's property, so the label and the model cannot drift apart. After Escape, the field loses its highlight and the text empties. After another frame, the dock switch is still at its original y, which covers the collapse direction too.

The minimum-size check is weaker than it looks today. It only asserts that the right edge of `apiKeyField` is within the window width. A picker, a switch or a recorder's clear button could be clipped or sit flush against the window edge, and nothing would notice. I'll widen the check to the named controls: the API key field, the server model picker, both recorder fields and both clear buttons, the two switches and the clear interval picker. That makes nine, and I assert the count so that a renamed control fails loudly instead of silently dropping out. Each control's scene rectangle must start at 20 or more and end at the window width minus 20 or less. The failure message gives the object name and where the control ends.

Before that loop I wait until the window width actually equals its minimum width and the form fits within the window. `resize` may not take effect synchronously, and checking early would measure the previous size.

Reserving a line under each recorder adds height to the form, so the minimum height may need a look too, since the pane should not start scrolling unexpectedly. The red text also has to wrap or be short enough at the smallest width to satisfy the no-truncation check. Making the rows fit within the margin may mean narrower fixed widths or letting fields shrink, and that has to be settled in the form's layout itself.